Categories come out twice or in the wrong form. A POI's Category field stores text XML-escaped, but the category list, the settings store and the edit window's checklist all mix the escaped and the plain form. "Caf&Bar" typed in the edit window and "Caf&amp;Bar" read from a file become two categories. The checklist shows the escaped text to the user. A deleted category can come back from an entry older versions wrote in the other form. Each category should be a single entry, shown as plain text and stored consistently.

Today Category_Checklist::add takes the typed name as it stands. It appends it to entries_ and index_, and when Category_List lacks it, it appends it there too and writes it to the registry under Categories_Key inside its own Reg_Batch. remove deletes the registry value under the exact stored name. selectedText joins tickedNames(), so the user sees whatever form the entry holds. A POI record's Category parts are escaped, so a typed "A & B" never matches a record's "A &amp; B". The checklist then holds both, and the store gains a second key.

The settings side now has one conversion point: Category_Shown and Category_Stored, plus Category_Key, which folds either form into the stored one. Add_Categories compares by that key and writes the shown form to the store. Delete_Stored_Category removes both the shown name and the escaped one. Rather than repeat the registry calls here, add should convert the typed text with Category_Key before lookup and hand new names to Add_Categories({name}). That drops the settings_store include. remove should call Delete_Stored_Category, so an escaped leftover cannot reload. selectedText should build from a new shown(i) that maps through Category_Shown and returns an empty string for an out-of-range index. The empty and comma checks stay on the typed text, before conversion.

POI_Info_Fill probably needs to match record parts against this stored form too. That still needs a look. Tests should pin down several things. Typing "Caf&Bar" when "Caf&amp;Bar" exists returns Existing. selectedText shows "Caf&Bar". Removing a category leaves neither form in the store after a reload, in both registry and INI mode.